The about line in the main window shows a fixed "by Brellan" and a hard-coded date, "22.04.2022", as the version. Neither tracks the real build. Users should see the program's name and actual version there, and `--version` should print the same name and version without opening a window.

Today InitializeControls fills TextAuthor and TextVersion with string literals. The version text is a date that nothing keeps in step with the build, so it goes stale as soon as the project moves on. The program name and home page are also scattered. main sets "Corvalle" as a literal, and the version link opens an address held in a separate project_addresses header. I want one project-info source with Name, Version and HomePage. The about line, QApplication's name and version, the version-link click and a `--version` answer in main all read from it.

Along the way, link_text.h moves under ui/controls, so its include path here changes too. The form tests should check that TextAuthor reads "Corvalle" and TextVersion matches the configured project version. A process-level test should check that `--version` prints "Corvalle <version>" and exits with 0 before any display is needed.